The test sources are not laid out the way the project's formatter would lay them out, so any run of the formatter produces unrelated noise in reviews. They should be brought into agreement with the formatter's output, with no change in what any test does.

This file has two spots that break from the formatter's layout. The first is `SetUp` in `DemoProject`: its only statement, the recursive `fs::copy` of `kDemoInputs` into `project`, fits on one line, but it is spread over three. The second is the nested ternary that picks `gridsAfter` in `FindsItsGridsWhereverTheyNowAre`. It is squeezed onto one continuation line, where the formatter would break it at each condition and align the `?` and `:` columns. I only re-lay them. The copy, the choice among `gridsBefore`, `after` and `after / inside`, and the expected surface paths all stay as they are.

The sibling test files get the same treatment as this one: line breaks in long `EXPECT_TRUE` streams, literal arrays, lambdas inside `INSTANTIATE_TEST_SUITE_P`, and string concatenations. One of them also carries a real edit to `saveScreen` in the screenshot test, which I review on its own. For this file, the check is that the tests build and pass exactly as before, and that the formatter now leaves the file unchanged.